When no save folder is stored, captures should go to the user's Pictures folder, or to the home folder if there is none. Minimal installs may have no Pictures folder, or a plain file with that name. The desktop's folder list may still name it. Saving then fails instead of going to the home folder. Captures should land in home whenever the Pictures location is not a real directory.

Today effectiveSaveFolder() first returns the stored folder if it is an existing directory. Otherwise it takes the first entry of QStandardPaths::standardLocations(PicturesLocation) and returns it whenever that entry is non-empty. It never checks that the path exists or is a directory. So a missing or renamed Pictures folder, or a file with that name, still gets handed out as the save target, and writing there cannot work. I'll take value(0) and accept it only when QFileInfo says it is a directory, else fall back to QDir::homePath(). The header comment needs the same "if it is one" wording. I won't create the folder, since the contract says nothing is created here.

The test needs its own HOME and XDG_CONFIG_HOME under the temp dir, set in initTestCase, with Pictures created there. The case removes Pictures and expects the home path. It then writes a file named Pictures and expects home again. Finally it restores the directory so the later cases still see a normal home.